The fuzz harness's stream dispatch packs each switch case onto a single line, which doesn't match the formatting the rest of the project is moving to. The request is to bring this file in line so that the formatter runs clean on it, with no change in behaviour.

Right now the harness switches on started.stream_id % 8. Case 1 submits a 204 reply, with a trailing comment noting that the body is left unread. Case 3 abandons the stream. Everything else goes into pending_. Each case is written as a single line. The surrounding files are being reformatted to one style, with opening braces at the end of the line and long lambdas broken up. Under that style these one-line cases probably won't pass the formatter, so the file would keep showing up as dirty.

The fix is whitespace only. Each case label goes on its own line, its statement and its break each go on their own line below it, and the "body left unread" comment stays attached to the break in case 1. Joining the short cases into one longer statement would fail the same check, so I'm not doing that. The dispatch order, the FUZZ_CHECKs and the pending_ loop all stay exactly as they are. There's nothing new to test. The fuzz target only needs to build and behave the same as before.